The embedded driver's cursor keeps reference members that alias parts of the read state it owns: the batch result and the collector. These aliases duplicate what the owning pointer already reaches. Their correctness depends on member declaration order, and they would dangle if that state were ever released, handed back to the driver or replaced while the cursor still exists. The cursor should reach its result and collector only through the state it owns, so there is a single source of truth. Query start, row fetching, error raising and result trimming must behave exactly as they do today.

Right now EmbeddedCursor takes a ReadState from the driver into state_ and, in the same initializer list, binds result_ and collector_ to state_->result and state_->collector. Every later step goes through those references. That covers starting the session with the collector, recording the row-set index from result_.results.size() - 1, and running to the end when the collector has already failed. It also covers raising errors, routing fetched rows through sendRowsTo, and resizing the results to rowSet_ + 1 once fetching is done. The binding is correct only because state_ is declared before the two references. If someone reorders those fields, the references bind through an uninitialised pointer.

The deeper problem is that the references are a second copy of ownership information. state_ is a unique_ptr, so the object behind it can in principle be moved out or reset, for instance when the cursor finishes reading or in the destructor. The references would then still point at the old object with nothing to show it. They also make the class non-assignable, though that matters less. I want state_ to be the only way in.

The references could be replaced by raw pointers, but those have the same staleness problem. Copying result and collector into the cursor isn't an option, because the driver hands over a ReadState precisely so the session's collector and the result live together. So I'm adding two small private accessors, result() and collector(), that dereference state_ each time, and using them everywhere the old members were used. The constructor initializer list shrinks to the four real members. The calls stay the same, so the order of operations doesn't change. That includes the catch path in fetch, which detaches the row sink before raising.

Nothing outside this class should need to change, because the references were private. I still need to check whether the destructor or the driver moves state_ back for reuse; if so, this is what makes that safe. The existing cursor tests should keep passing unchanged. Those tests should pin down a failed start raising errors, columns taken from the row set, fetch returning false and trimming the trailing results at the end, and a collector that fails on start draining the rows.